The station's web page can pause, resume and retry slots, but it cannot scan a code or name the operator. Today any request that carries a body is refused with "no request here takes a body", so these two actions have nowhere to go. I want POST /api/scan to take a JSON object {"code": "..."} and answer whether the unit was bound to a slot, kept, or refused and why. I also want POST /api/operator to take {"name": "..."} and set the operator. Every other route should keep refusing bodies, and a body should be read only after the token is checked and its declared size is known to be small.

Right now `Answer` checks the target length, then `Admit`, and then refuses any request with `hasBody` with a 413 before a single byte is read. That works because pause, resume and retry put everything in their path. Scanning a code and naming an operator don't fit that pattern. A code or a name is free text, and putting it in the path or query would be awkward. So the routes need a way to say "read this body, then ask me again." Both servers have to support it. `PageAnswer` gets a kind that means read the body and then call `AnswerBody`, and `PageRequest` has to carry the declared Content-Length so the routes can judge the size before anything is allocated.

I keep the admission order. `Admit` still runs first, so an unauthorised request with a body is refused exactly as today. Only POST to /api/scan or /api/operator may have a body at all, and anything else with a body still gets the old 413. For the two body routes, the Content-Length must be known and at most `PageLimits::kMaxBody`. A chunked body arrives with `contentLength` at -1, and I refuse that too with a 413 that states the limit and asks for a Content-Length. That way a server never buffers more than a small, declared amount. I could read bodies generically inside `Route`, but that would mean reading before knowing the route wants one. Deciding up front in `Answer` keeps the "refuse before reading" property.

Once the body is in, `WithBody` requires a Content-Type that begins with "application/json". I check it as a prefix so that a charset parameter still passes. As the comment will note, a simple form from another site cannot send that type, so I don't accept form encoding. The body is parsed without exceptions. If it is not an object, or the field ("code" or "name") is missing or not a string, the answer is a 400 that describes the expected shape.

For the operator, `SetOperator` either gives a reason, which becomes a 422, or succeeds with no content. For a scan, I map `ScanAnswer` to JSON: Bound gives {"unit":"bound","slot":…}, Kept gives {"unit":"kept","slot":null}, and Refused gives a 422 with the reason. `AnswerBody` catches anything thrown, turning it into a 500, and adds the common headers just as `Answer` does.

There is one more edge case. A POST to either path with no body skips the read and lands in `Route`. There I hand it to `WithBody` with an empty string, so it gets the same 415 or 400 instead of falling through to a 404. Tests should cover these cases:
- An oversized or missing length gives a 413.
- A chunked body gives a 413.
- A body on another route gives the old 413.
- A bad token is refused before any read.
- A wrong type gives a 415.
- Malformed JSON and a non-string field give a 400.
- An empty POST to either path is handled.
- The three scan outcomes and the operator refusal come back with the right status and JSON.